Sensor and GPS sharing between the two control heads loses or misplaces data. A setting changed while its block's write is on the bus is never sent, because the write's reply clears every pending bit. A read reply is decoded against whatever range the data requests give at reply time, not the range that was asked for. GPS records without a fix go across and set the other head's clock to the epoch start and its position to 0,0. The auxiliary temperature block also uses the main temperature texts. Each change should arrive exactly once and in the right place.

Today bSendBlock builds the block's registers from start to end and writes them with a parameter of 0. The bits are cleared only when the reply comes back, in vSensorSuccess, which clears all of SendBits for the block. If the user changes a setting while that write is out, the database notice sets the bit again, and the reply then clears it. The new value never goes across. Reads have a matching problem. vRead passes only the receive bits f. vProcessBlock and nRegistersOfSensor then call bReadRange again at reply time, and take the reply only under the current s_u16LocalDataRequest and s_u16RemoteDataRequest. If either request changed while the read was out, the register count and the offsets no longer match the bytes that came back.

For writes, I clear the bits a write carries when it goes out, and I pass them as its parameter. I work out which bits the range covers from start and end: k1 at register 0, s1 at register 1, s2 from register 6, k2 at register 7. A change made while the write is out then sets its bit again, and the next round sends it. The success path no longer touches attn. A retry ORs the parameter back into pu16Attn before it calls bSendBlock again, so the rebuilt write still carries those bits. A write that fails for good needs the same restore. That means a failure callback, which I now pass to T_GATEWAY_bHandleResponse in place of nullptr. The other way would be to snapshot attn and clear only the difference at reply time, but that mixes up a bit set again with a bit never cleared. Carrying the bits in the parameter keeps it exact.

For reads, the parameter is 32 bits, so it can hold the range as well. I put f in the low half, start at bit 16 and end at bit 24. The registers in this block run from 0 to 7, so each fits in a byte. vProcessBlock then decodes the reply against the range the request asked for, and nRegistersOfSensor counts from it too. With the range fixed per request, I drop the gating on the current data requests. The request itself already reflects what was wanted when it went out. Gating on a value that may have changed since is the same mistake again. The value at registers 3–4 is taken whenever the range holds it. The setting and cancel fields still need their f bits. The retry path passes ReadBits(param) to bReadBlock, which computes a fresh range.

For GPS, a record with FixType 0 or Time 0 should not go out. vSendGps skips straight to vSendStep2 in that case. T_GATEWAY_vStartSendSequence also checks for a fix before it goes to vSendGps. On the receiving side, T_GATEWAY_vParseGpsBlock drops a block whose register 2 or 32-bit register 0 is zero. That is the other head's state before its first fix. It logs this once per run of such blocks, so the log is not flooded every tick, and it resets the flag when a good block arrives.

The auxiliary temperature entry in g_aSensorBlocks uses s_txtTempAlarm and s_txtRemoteTemp where it should use the auxiliary texts. I point it at s_txtAuxTempAlarm and s_txtRemoteAuxTemp. I still need to check that s_txtRemoteAuxTemp exists.

Tests should pin down two cases. In the first, a depth setting is changed inside the window of its write to register 801. The first write carries the old value, the bit stays set after the reply, and the next write round sends the new value and clears the bit. In the second, the other head's data request changes while a read is out, and the values are still taken from the registers that read asked for. A GPS test should check that a no-fix block sets no GPS keys.